A control survey that measures only height differences has no plane network. The network view should still show something useful for it: the height network drawn as a route, with that network's closure rows available for highlighting. The ellipse magnification control should be disabled, since there are no error ellipses to scale. Heights-only control surveys are valid input, and the view should not come up blank for them.

With a heights-only control survey, `solveControlModule` leaves `m.plane.pointCount` at zero. All the content is in `m.heights`, which has points and closures. The view should not treat the empty plane solution as the thing to draw. It should show the height network the same way it shows a route: points in order, with one closure path per closure row so that selecting a row highlights its path. I expect `setControl` to need a fallback, probably choosing `Kind::Route` when the plane network is empty and the heights are not. This reuses the existing route drawing rather than adding a separate heights mode. The ellipse spin box should be disabled because nothing has ellipses. I am also lowering `kMaxZoom` from 1e6 to 1e4, which is a more reasonable zoom ceiling.

The test builds this case from the demo control network. It switches `observationType` to `kHeightDifference` and sets each observation's `verticalOrHeight` to 0.5, since that field now holds metres. It asserts that the plane network is empty, that the view kind is Route, that the route point count equals `m.heights.pointCount`, that the number of closure paths equals the number of height closures, and that the QDoubleSpinBox is disabled.